The framework headers live in one flat directory, and the host's base screen sits at the top level of `host`, so nothing separates core utilities from graphics code. Framework headers should be grouped by concern (core, graphics, networking), with the base screen under an app area. This test file's includes need to follow the new locations.

This test file includes Application, Files, Game, Graphics, Input, Pixmap and Preferences directly from `framework/`, and BaseScreen from `host/`. Those headers are being sorted into subdirectories. Files and Preferences are non-graphics utilities, so they go under `framework/core`. Application, Game, Graphics, Input and Pixmap touch rendering or the app loop, so they go under `framework/gfx`. BaseScreen moves to `host/app`. The other sources that include these headers are being updated the same way, so here I only change the paths. I am not adding forwarding headers at the old locations. A compatibility shim would hide stale includes and keep the flat layout alive. Better that any missed include fails to build.

ShellInfo stays at `host/ShellInfo.h`, and the test-support includes are unchanged. I keep the include block sorted alphabetically, which puts `core` before `gfx` and `host/app/BaseScreen.h` after ShellInfo. No test logic changes. What should hold is simply that this test still compiles and its existing assertions still pass against the relocated headers.